The command-line option tests say nothing about two forms users may type: a size written with a capital X, such as "176X220", and a number written with a leading plus, such as "+5" for the quality. Both should parse exactly like their plain forms. A test should fix this behaviour so a later rewrite of the parser cannot drop it unnoticed.

The CliOptions tests already cover bundled flags, shortened long names and output folders, but none of them gives the size in upper case or a number with a sign. I think the parser accepts both today: a case-insensitive separator for the size, and sign-tolerant integer reading. I still need to check that in the parser itself rather than trust it. If either form fails, I fix the parser, not the test.

I'll add one test through the existing parse helper with "-s 176X220 --quality +5 a". It checks that targetWidth is 176, targetHeight is 220 and jpegQuality is 5. Putting both forms in one call keeps the test small. It also shows that a short option and a long option with a signed value work together, with a trailing file name so the arguments form a full command line. No other file needs to change for this test. The test-support changes elsewhere in the suite are separate from it.